The command-line send decides which route a file will take (XModem, executive tape, turbo, drip feed, plain, or refused under blockwise handshaking) with its own copy of the machine-settings tests. The real send makes the same choice separately. If the two copies ever drift apart, the keep-alive pre-check could open the port for a send that is then refused, or the reverse. Both should get the route from one shared judgement so they always agree.

Today `routeOfSend` reads `Handshaking` and `DripFeedPacketSize`. Handshaking 4 gives XModem and 5 gives no route. For the packet size, 1 gives ExecutiveTape, 3 gives Turbo, and 2 or anything above 3 gives DripFeed. Everything else gives NoWindow. `sentByAnotherRoute` in the send code runs the same tests again as an if-chain. The mapping agrees for now, but nothing keeps it that way. So I'm moving the decision into a shared `fileSendRoute` declared beside the send functions. It takes the fallback route as its argument, because the two callers differ only there. The command line wants NoWindow. The window send wants Text, which `sentByAnotherRoute` treats as "not mine" and returns false for. With that in place, the command line can simply ask `fileSendRoute(SendRoute::NoWindow)`. I'll also note in `promptAfterSend` what the saved handler is for.

Handshaking has to win over the packet size: 4 is XModem and 5 is refused whatever the mode. A mode of 0 or below must fall through to the caller's fallback. In `sentByAnotherRoute`, ExecutiveTape and DripFeed still share `sendBinary`. Modes above 3 must keep sending blocks of mode − 3, and mode 1 keeps the executive flag. A test should pin the table from settings to route for both fallbacks. It should also check that the keep-alive path opens the port only when a route exists and `impossibleSettingsOfSend` finds nothing.